Stepping particles whose affectors all have constant values (a fixed linear force, a fixed drag, a vortex with a fixed rotation) is slower than it needs to be, because every particle is handled on its own even though the arithmetic is identical across them. I want these emitters stepped faster, several particles at once. The results must stay exactly the same, bit for bit, as applying each affector to each particle in turn and then moving it. Otherwise replays, tests and the multithreaded runs stop matching. This must hold for any worker count, for particles with some affectors disabled, and for odd-sized slices.

At the moment `stepParticles` takes one of two routes. When values are random, each particle goes through every affector in order, so the random draws come out in a fixed sequence. Otherwise each affector is run over the whole slice through its `applySlice` callback, for example the Vortex one that rotates position and velocity per particle. Both routes still work on the pool records one particle at a time, reaching into scattered 72-byte `Particle` records. When every affector's values are constants, that work is the same arithmetic repeated over many particles, which suits data laid out per field.

My plan is to gather up to a block's worth of a slice into arrays of positions, velocities, masses, deaths and enable masks. Each affector that reports it can work on a block then runs over those arrays. The move and the write back happen together at the end. This path is taken only when nothing is random and every affector of the emitter accepts blocks. Random emitters keep the particle-by-particle route, because draws have to stay in per-particle order. A cheaper-looking option is to skip disabled particles with a branch inside each affector loop. I'd rather compute the new value for every entry and select it bitwise through a mask. That keeps the loops branch-free so they can vectorise, and it never alters a kept value. When a block's common mask already has the bit, the select is skipped altogether. A bit of 0 counts as always on.

The whole promise is bit-exact equality, so each block formula has to repeat the per-particle arithmetic in the same order. For LinearForce that means adding step divided by mass. For drag it means v minus v times k. For the vortex it means rotating about the centre and then rotating the velocity. I still need to check each `apply` against its block twin. That matters most for LinearForce, whose `apply` looks at the particle's age, and for how `scatterOne` groups position plus velocity times dt compared with the existing move. Timers and events that the old loop queued per particle also need to be handled on the block route.

The edge cases are these. A slice whose length is not a multiple of four, since the SSE gather works four records at a time and leaves a scalar tail. A slice longer than one block, so several blocks are processed in turn. Slices with a step greater than one when there are several workers. Particles where some entries in a block have an affector's bit off while others have it on, which forces the masked route instead of the all-on one.

The test I'm adding builds a box emitter with 601 particles and a long life, so none die, and gives them random starting velocities and masses so that entries differ. It attaches gravity, drag and a vortex, all with constant values. It clears the gravity bit on every third live particle and the vortex bit on particles where j % 7 == 2, then runs one update. From a copy of the pool it builds the expected result: each enabled affector's `apply` in order, then position plus velocity times dt. Next it steps the real pool with `updateParticles` for every worker index, using one and three workers, and compares position and velocity with `memcmp`. Comparing bytes rather than using a float tolerance is the point, because it catches any difference in operation order. That requires including `<cstring>`.

While I'm in the test file I'll also sort the using-declarations and break the over-long `liveParticles` loop in RestartAndTranslate onto two lines. Neither affects behaviour.